The gamepad layout is fixed in the code. In a race the left stick or D-pad steers, the right trigger or A accelerates, the left trigger or B brakes, X fires, and so on; the menus have their own fixed layout. Players can't change any of it, so someone with a different pad, or different habits, is stuck with our choice. I want the race and menu pad controls to be configurable from the controls file, the way keyboard keys already are. With no configuration, every pad input must behave exactly as it does today. Text fields keep their own fixed handling.

Right now PadKeys takes the pad state and a context and switches on the context. Each branch calls hold() for each virtual key with a hand-written condition. Race combines DirectionLeft/DirectionRight with button and trigger checks. Menus uses DirectionUp/Down/Left/Right plus A, B, Back and Start. TextEntry maps A or Start to Enter and B to Backspace. No mapping is stored anywhere as data, so nothing outside this function can change it. That is why a controls file can't reach the pad.

I'll make the mapping data: a list of pairs, each a pad input and the key it holds, one list for the race and one for the menus. A pad input can be a button, or one way of an axis. That covers a trigger pulled and a stick pushed in one direction, which is exactly what the old conditions tested through Pushed(). IsDown answers whether one input is active. PadKeys then loops over the list for the context and sets every bound key whose input is down. Several inputs bound to the same key simply OR together. That reproduces the old "DpadUp || A || RightTrigger" form without special cases.

The defaults have to rebuild the current layout entry by entry, and the header comment should describe them. The stick and D-pad directions become separate entries: LeftX negative plus DpadLeft, and so on. I believe DirectionLeft and its siblings meant "stick past the dead zone, or D-pad". I still need to confirm that the helpers check nothing beyond that, so the defaults stay equivalent. The menu vertical directions use LeftY: negative for Up, positive for Down.

I'm keeping TextEntry out of the bindings on purpose. Its directions belong to the letter picker, which reads the pad separately, and A/Start/B there are the only way to finish or correct a name. Letting a file rebind them could leave a player unable to leave a text field. So that branch stays hard-coded and returns early. An alternative would be to keep the switch and apply overrides on top of it. But then "which inputs hold which key" would live in two places, and removing a default would be awkward. A plain list is also easy to read from and write to a file.

Bindings now come from outside, so bad values need guarding. IsDown rejects a negative index and any index at or past PadButtonCount or PadAxisCount. PadKeys ignores keys outside 1 to 255, because HeldKeys is a 256-bit set and key 0 is never emitted. PadTranslator gets a bindings_ member, which starts as the defaults and can be replaced by SetBindings. Update then passes it to PadKeys, and Update's button blocking still runs before the bindings are read. The header needs the new types and the changed PadKeys signature. The name parsing for the file belongs in the SDL-facing code, next to PadButtonByName. Triggers take only the positive way there, and sticks need an explicit sign. Existing test callers of PadKeys have to pass the defaults.

Tests should show that the defaults produce the same key sets as before in each context, for buttons, triggers and each stick direction. A custom binding should move an action to a different button and remove it from the old one. Out-of-range indices and keys should be ignored without crashing. TextEntry output should stay the same whatever bindings are passed.